The shake helper test file doesn't build cleanly. Its fixture and helper types live in an unnamed namespace, but the tests that use them sit at global scope, and its `using namespace platform` leaks to file scope. The file should build without those warnings or clashes and behave exactly as before.

Right now the test file opens `using namespace platform` at file scope. It then puts `Shakes` and the `ShakeHelperTest` fixture inside an anonymous namespace and closes it before the `TEST_F` blocks. Each `TEST_F` generates a class at global scope that derives from a fixture with internal linkage. Compilers like GCC probably warn about that, since the base uses the anonymous namespace. The file-scope using-directive also leaks into anything compiled alongside the file, such as a unity or jumbo build. Moving only the tests into the anonymous namespace would clear the linkage warning. But generic names like `Shakes` or the fixture could still collide if translation units are merged.

So I'll wrap the whole file in one named namespace, helpers and all `TEST_F` cases together, and move the `using namespace platform` inside it. The test bodies don't change. `feed`, `Accelerometer::sharedAccelerometer()` and the delegate expectations resolve the same way. The tests should still register under the same suite name and pass as before. A clean warning-free build is the real check here, not a new assertion.